The killbyexename tests rely on fixed sleeps. One waits 300 ms so the snapshot can see all three copies. Another sleeps 200 ms after the calls that should kill nothing, then checks that the unrelated process still runs. On a slow or busy machine the first can miss a process that is not listed yet. The second can pass while a wrong termination is still on its way. Both tests should wait for something they can observe and still check exactly the same behaviour.

Today the first test starts two copies named f2kgame.exe and F2KGAME.EXE and a third named f2kother.exe. It asserts the two game copies are running, sleeps 300 ms "to let the snapshot see all three", and then calls killbyexename("F2kGame.exe"). A running handle does not prove the process shows up in the system's process list yet. So I replace the sleep with testkit::WaitUntilListed for each pid, with a 10-second limit, from the processlist header that the tests must now include. I also start the other copy first, so it comes before the two targets in the list. That way, a termination wrongly aimed at it would come before theirs, and it would already be gone once theirs have happened.

The second test calls killbyexename with a name that matches nothing and with an empty string. It then sleeps 200 ms before checking that f2kkeep.exe still runs. A sleep cannot prove that nothing is on the way. I add a sentinel copy, f2klast.exe, and wait until both processes are listed. The calls run in order, so once the sentinel's own kill has ended it, whatever the earlier calls would have ended should be gone too. Checking that the other process still runs then means something. The test asserts last->wait(10000) before that check.

The fixed limits only matter when something is broken. On a working machine the tests now take as long as the work does, not a guessed delay. This follows the same direction as the other test files, which replace sleeps with waits on events they can see.